Several modules each carry their own small helper for getting the editor of the active document window. The find/replace code and the HTML attribute dialog each have an identical private copy, and the colour-coding wait code finds the editor a third way, by looking up a child widget named "Text1" in the current MDI subwindow. These copies can drift apart and answer differently about which editor is active. I want the find/replace code to get the active editor from one shared place, so that every feature agrees on which editor it works on.

Today the find/replace module defines its own `activeEditor()` in an anonymous namespace. It calls `ActiveDocument()` and returns that form's `Text1`, or null when no document is open. Every caller here checks for null before going on: `findNextWithMessage`, `ReplaceText`, `ReplaceAllInDoc`, `FixLineBreaks`, `ShowFindDialog`, `frmFindRepl::Form_Load` and `frmFindRepl::Command1_Click`. The HTML attribute dialog has a word-for-word copy of the same helper. The colour-coding wait code uses a different lookup that goes through the MDI area and finds a child widget by name. That lookup could disagree with `ActiveDocument()`, for example if the current subwindow is not a document or if the widget is ever renamed.

I'm putting one shared `ActiveEditor()` in the documents layer, next to the new document-writing helper in `documents/DocWriter.h`. Each module then drops its private copy. In this file the change is mechanical: include that header, delete the local helper, and call the shared one at each site. A shared function in the place that already owns "the document being written to" fits better than leaving the helpers as they are or picking one module's copy to export, because other dialogs are moving to that writer and will want the same lookup. I'll keep the same return contract: a `RichEdit *` that is null when no document is active. The null checks stay as they are, and behaviour with no document open does not change.

This file keeps working on the editor directly, through `setSelText` and a whole-text replace. It only needs the lookup, so I won't route its edits through the writer now. Whether replacements should be coloured or grouped into one undo step the way the colour dialog's write now is remains a separate question to look at. The other modules change alongside this one. The attribute dialog loses its copy, and the colour-coding code drops its MDI lookup together with the `QMdiArea` and `QMdiSubWindow` includes it no longer needs.

For tests, I want to pin down two things. With no document open, find-next, replace-all, fix-line-breaks and opening the find dialog do nothing and do not crash. With a document open, the find dialog is seeded from that editor's selection, and replace-all changes that editor's text. Existing find/replace tests should pass unchanged, since the lookup should give the same editor the old helper did.